The Ed25519 key test file, like several other test and engine sources, is out of line with the project's formatter. The kPrivate JSON string is split across two lines, and the PEM-building lambda in V2StructureIsChecked wraps its arguments by hand. Running the formatter over the tree therefore produces noise. The goal is to bring this file to the formatter's output with no change in behaviour, so that later diffs only show real edits.

Right now kPrivate is declared with the raw JSON literal on a continuation line. The v2 lambda calls pem("PRIVATE KEY", tlv(0x30, cat({...}))) with public_key wrapped onto its own aligned line. The formatter would lay both out differently. With the column limit it applies elsewhere, the kPrivate declaration fits on one line, so it should be joined. For the pem call, it breaks after the label and puts the whole tlv expression on the next line instead of splitting inside the braced list. I am applying exactly that rather than choosing my own wrapping, so the file stays stable the next time the formatter runs. The same pass is going through the SSH extractor and the other tests: include order, using order, comment alignment, and short function bodies.

Nothing semantic moves. The string contents, the byte values passed to tlv, and the order of elements in cat stay identical, so the test expectations stay the same. The check I need is that the existing test suite still builds and passes unchanged, and that running the formatter again over the file leaves nothing to change.